Callers that need one or two extra columns of a Viber record each repeat the same hand-written byte check to skip records lacking those keys, along with its UTF-8 key assumption. This should live in one documented place beside the extra-column readers, behaving exactly as before.

Two callers guard their reads by looking at the raw bytes of a record's `other` before deserializing it. `ExportMessagesJson::layMessage` checks `msg.other` for "ZSYSTEMTYPE" or "ZMETADATA". `MessageMetadata::of` checks for a null record, empty `other`, and then for `kMetadataKey` or `kClientFlagKey`. Both checks rely on the keys being stored as UTF-8, and each explains this in its own comment. I want one helper, declared next to `readExtraColumns` and `writeExtraColumns`. It takes the record and an initializer list of column names. It returns false for a null record or empty `other`, and true as soon as any name appears in the bytes.

I am keeping this as a byte scan rather than calling `readExtraColumns` every time. A search calls `MessageMetadata::of` on every message, so skipping the deserialize for most records matters. The answer is only "may hold": if a name happens to appear inside some stored value, the caller simply reads the columns and finds nothing, which does no harm. Both callers move to the helper, and the comments about UTF-8 keys move to the declaration.

For tests, I'm adding messages with a ClientFlag extra column. Flag 64 should show "[Edited]" before the text and flag 1 should not. That proves the shared check still lets the client flag through.